The fuzz target for frame tokenizing and settings parses its raw input with its own small byte-reader class. That class duplicates what libFuzzer already provides, and the header comment has to list an exact byte layout to explain it. The harness should use the standard data provider that ships with libFuzzer. The inputs it draws should stay the same: field flags, a store type from 0 to 4, a quote character, two separators of up to 3 bytes each, and the rest as the frame. The comment should describe what is drawn, not a byte layout.

Right now LLVMFuzzerTestOneInput wraps the data in a local Input struct. Its Byte() returns 0 once the data runs out, Text(length) clamps to what is left, and Rest() takes the remainder. The harness builds the field flags from three bytes and sets each of CReceiverSettings::FieldCount fields from one bit. It then takes the store type as a byte modulo 5, the quote, and two length bytes modulo 4. The separators come next, and the frame is whatever remains. It works, but it is an ad-hoc reimplementation of FuzzedDataProvider. The header comment has to spell out the byte positions because the parsing is hand-rolled. This is the same clean-up I'm doing in the tests, where private file-reading helpers give way to the shared ones.

I'll include fuzzer/FuzzedDataProvider.h and delete Input. The flags become ConsumeIntegral<uint32_t>(), and only the low FieldCount bits matter, as before. The store type becomes ConsumeIntegralInRange(0, 4) rather than a modulo, so the range is explicit. The quote is ConsumeIntegral<char>(). Each separator is ConsumeBytesAsString with a length from ConsumeIntegralInRange(0, 3), and the frame is ConsumeRemainingBytesAsString(). I could keep Input and only tidy it, but the provider is maintained, already handles short input, and removes a class the harness has no reason to own.

Edge cases still behave. On exhausted input the provider returns the low end of each range, which is zero for the flags but the lowest char for the quote, unlike Byte(), which returned 0. ConsumeBytesAsString returns fewer bytes when data is short, as Text did. The byte layout does change, though. The provider takes integers from the end of the buffer and byte strings from the front, and the flags now use four bytes. Any saved seed corpus will therefore decode differently. That still needs a look, and probably a note that old seeds are only starting points. The comment shrinks to a description of what is drawn.

Nothing else in the harness changes. CheckTokenizer and the later checks receive the same kinds of values. To check the change, I'll build the target and run it briefly, including on an empty input and on very short inputs. That confirms the defaults hold and that the Check traps in CheckTokenizer fire only on real tokenizer mismatches.